Every lesson screen starts its page by hand: it clears the whole page, places the text cursor and sometimes writes a heading, each time with slightly different steps. Proof text that has answer blanks is drawn and revealed through helpers that belong to the proof lesson, not the shared kit. The proof screens should use the same page-opening and answer-blank handling as the rest of the lessons, so they stay consistent and are easier to maintain.

In this file, drawProof calls kit::ClearWholePage, draws the figure, and then moves the cursor with kit::TextCursorAt(P, 36, 30) before writing the task line. Its pieces of proof text and their blanks go through DrawProofPieces, and revealAnswers calls RevealProofAnswers. Other screens do the same clear-and-place steps with their own margins, such as 36 or 72. So the shared kit now gets one page opener that takes a margin, an optional heading and a draw width. Proof text with boxes is handled by kit::DrawTextPieces and kit::RevealAnswers, which take the answers wrapped as answer boxes. That means I include kit/Boxes.h and kit/TextPieces.h.

I use kit::OpenPage with margin 36 and drawWidth 0, and no heading, because here the task line follows the figure and is written as a new line at 36. A heading would come before the figure and change the drawing order. One thing needs a look: the old code placed the cursor after drawing the figure. I have to check that drawFigure does not depend on the cursor position, and that OpenPage puts the cursor where the old TextCursorAt(36, 30) did. A test should compare the proof page against the old output: where the task line lands, the boxes drawn by DrawTextPieces, and the answers revealed, with proofOnPage still set to c.which.